The parser now writes its values straight into encoded records, but some callers still need an ordinary value back, one that owns its texts and lists: a statement, an instruction or a register read from a stream. Today a record can only be read from its first byte, so a caller that has already consumed a record's tag cannot decode the rest. There is also no cheap way to tell how many text bytes an operand carries, such as a label or a custom register's name. Both are needed to hand parsed results on and to size writer room well.

Right now `get_record<V>` reads the tag byte itself, maps it to a variant with `variant_of_tag`, and fills a `FieldsOf<V>` through `get_fields`. Its texts and lists stay views into the bytes. That suits readers that walk a tree, but the parser's entry points now take records back out of a writer's stream. A body cursor probably hands out the position after it has looked at the tag, so the caller already holds the tag and `p` sits past it. Moving `p` back one byte would depend on how the cursor works. I would rather split the function: `get_record_after<V>(tag, p)` does everything after the tag, and `get_record` becomes a thin wrapper that reads the tag and calls it. Existing callers keep their signature and behaviour.

The second need is turning fields into an owned value. A view into writer bytes cannot outlive the writer. Since `parse_program` moves out of the writer with `finish()`, any value handed to a user has to copy its data. I'll add `value_of<V>`. It emplaces the alternative picked by `fields.kind` and assigns each field through `field_ref<k>` from `field_value<T>(get_slot(fields, Tag<T>{}))`. `field_value` chooses by type. A text is built from the view's `string_view`. A `PTXRegister` recurses into `value_of<PTXRegister>`. A register list reserves `count` entries and reads that many consecutive register records from `field.bytes`. A `PackedInstruction` is built from `data()` and `size()`. Any other record type is read from `field.data()` with `get_record`. Everything else, the scalars, is copied as it is. Because `field_value` and `value_of` call each other, `value_of` needs a forward declaration first. On top of this, `get_statement(tag, p)` is the one-liner that the statement readers will call.

Separately, the writer now builds instructions in place and reserves room up front. Sizing that room, or deciding whether an operand fits, wants the number of text bytes in an `OperandFields`. `text_size` walks the operand's fields for its kind. For a text field it adds `op.text.size`. For a register field it adds `op.reg.name.size` only when `op.reg.kind` is `RegisterKind::Custom`, because other register kinds carry no name. Every other field adds nothing. Looking only at the fields of the active variant matters: a stale `text` or `reg` slot from another kind must not be counted. It stays `constexpr noexcept` because it only reads.

Some edge cases need care. A register list of count zero must give an empty vector without touching the bytes. In a register list each record carries its own tag, so reading them one after another with `get_record` and advancing `p` is correct. Nested records in a field are read from their own start, tag included, so they use `get_record` rather than the new function. I still need to check that every field type falls into one of the branches, and that the fallback copy really only hits trivially copyable types.

Tests should pin down a round trip. Write each kind of statement, register (builtin and custom) and operand. Read the tag separately, decode with `get_statement` or `value_of`, and compare with the original. Check that the result still holds after the source bytes are freed. For `text_size`, check a label operand, a custom-register operand, a builtin-register operand (zero) and an immediate (zero). Also check that `get_record` and `get_record_after` leave `p` at the same place.